Building a place's function list is slower than it needs to be. Each frame of every stack is turned into a function by building a string key and looking it up in a map, even when the same frame has already been resolved for an earlier place. Places are looked up often and share many frames, so resolving each distinct frame only once should noticeably cut catalog build time.

Right now `list_functions` takes the `parsed_place` and calls `intern` on every `stack_frame`. `intern` concatenates function, file and object with NUL separators and does a `try_emplace` into `function_index_`. By then `of` has already interned each frame into `frames_`, and those frame indices are stable across places. The key-building and map lookup are repeated for frames the catalog has already seen, which is the cost. I'll cache per frame index: a vector, grown on demand, that maps a frame index to its function index, with `UINT32_MAX` marking an unresolved slot. The cache goes on frame indices rather than on the key string, because hashing the key would still need the string built for every frame.

`list_functions` then works from `place.stack` and the self position instead of the parsed frames. The empty-stack early return has to check `place.stack`. Keeping a reference into the vector is fine because the resize happens before the reference is taken. A test should check that two places sharing frames get the same function indices, and that the self function still comes first and is listed only once.